Launching Allot is slower than it should be because the window icon is set in describeHost, before any window exists. Loading that SVG icon pulls in Qt's SVG engine, so the first frame has to wait for it. The icon should still appear on the main window and on the launch-problem window, but without delaying the first frame of either.

Today describeHost names the application, sets the desktop file name, and also calls QGuiApplication::setWindowIcon with the SVG from resources. Decoding that icon needs Qt's SVG engine, which is not loaded until the first SVG is drawn. Because describeHost runs before any window is shown, that load sits on the launch path. I want the icon set only after a window has produced its first frame. A fixed timer would be a guess, and a queued call at show time would probably still run before the first frame. Tying it to QQuickWindow::frameSwapped with Qt::SingleShotConnection fires exactly once, after the frame is on screen. qApp is the context object, so the slot runs on the GUI thread even when frameSwapped is emitted from the render thread.

There are two windows to cover. In show, after screen_->show() succeeds, I hook the screen's window. In explain, the check on rootObjects becomes a qobject_cast of the first root object to QQuickWindow, and returning 1 on nullptr also covers a root that is not a window. The header comment on describeHost needs updating, and the private static helper has to be declared there. A test should pin down that no icon is set after describeHost, and that the icon is set once after the first frameSwapped and not again on later frames.